Singers can now send song requests from their phones, but the host window has nowhere to show them. There is no way for the host to see a request, approve it, and have it join that singer's queue at the key they asked for. Requests also need to keep up with the show, so a request counts as sung once its singer has had their turn. Names typed on a phone may look like markup, and they must always appear as the literal text. The existing search box must keep working with Enter-to-queue.

Today the central widget holds only the horizontal `lists` splitter above the now-playing bar, so there is no room for requests. I'll give the window a `requests::RequestBook` member and a `RequestsPanel`, and put the panel in a vertical splitter under the lists. Stretch factors 3:1 keep the library, singers and queue dominant, and the splitter is non-collapsible like the lists. The panel starts hidden. The book can change from any thread, since phones reach it through the request server, so its change callback must not touch widgets directly. It queues `OnRequestsChanged` onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the destructor I clear the callback first, so a late change can't be posted to a window that is going away. `Refresh()` also calls `requestBook_.Follow(state, show_.Order())`, which keeps each request's state and place in line with the rotation.

Names from phones end up in labels, and `Heading` is one label that may show a singer's name. Setting `Qt::PlainText` there stops "<b>Bo</b>" from being read as markup. Any other label that can show a name still needs a look, because the test walks every QLabel containing the name.

Adding the panel brings a second `QLineEdit` or table into the window, so the search test's bare `findChild<QLineEdit*>()` may no longer find the search box. I'll name the search box "search" and look it up by that name. The new test adds a request under a markup-looking name and checks that the list shows the raw text and the show stays empty. It presses Return in the list, then checks that the singer joins with key -2, that the request is Queued at place 0, and that it turns Sung after `NextSinger`.